When a push onto a full value stack raises error 16, the string temporaries already on the stack stay alive. They stay alive until someone explicitly releases the stack. After an error, the runtime should drop every pending temporary and the stack itself, and leave only the real variables. Otherwise an error trap or a later statement starts with a stale, full stack, and string memory leaks.

Today the test fills the stack with alternating constant and variable temporaries. It then expects error 16 from one more push and checks that live bytes are unchanged. Only an explicit release_value_stack afterwards frees everything. That matches the current behaviour: raising an error records it but leaves the value stack untouched. I want raise_error itself to call release_value_stack right after it marks the error busy. When the error is trapped, the other frames' arguments should probably be released too. For that I add release_args_of_other_frames using the frame identity; its exact semantics still need a look in string_ops.

The test then has to change shape. The stack is now empty after each refused push, so the fill loop moves inside the loop over the two kinds of overflowing push, a string constant and an empty push. After each error I check several things: depth is zero, stack.slots is nullptr, live bytes equal one block header plus the four bytes of "kept", and the variable still reads "kept". That last check shows releasing temporaries doesn't touch variable storage, even though half the temporaries were pushed from v. I finish by pushing once more, "again", and releasing the stack. This confirms the stack is usable again after an error-triggered release and returns to the same byte count.